The saved-game validator refuses measurement records whose ride field is at or above RideCount, so saves that should load are probably being turned away. A record's ride value should no longer decide validity. The checks on its samples, train and station should stay strict and tested.

MeasurementValid accepts a record outright when m.ride equals RideMeasurementRideFree. Otherwise it requires m.ride < RideCount, filled and current no larger than RideMeasurementSamples, train below RideTrainSlotCount and station below RideStationCount. The ride bound is probably too strict for real saves, so I am dropping that one clause. The free-marker shortcut and the other four bounds stay unchanged, and so does the bound on the ride's own measurement index in RideValid. I am not loosening the whole record, only the one field.

This breaks the "measurement ride" case in ValidatorRejectsEachDamagedRegion, which sets rideMeasurements[5].ride to RideCount and expects the save to be rejected. Once the clause is gone that case fails. The station bound has no case of its own yet, so I am replacing it with "measurement station", which sets rideMeasurements[0].station to RideStationCount. That matches the entries around it that damage record 0's train and sample fields. The test file probably needs rides/RideTables.h for RideStationCount.